Converting a WAV recording to MP3 can hang when the audio data does not end on a whole sample frame. This happens with an odd byte count, half of a stereo pair, or a file cut short. The leftover partial frame is handed to the encoder over and over. The conversion should finish and write the MP3 from the whole frames, ignoring the trailing fragment.

In EncodeWaveToMp3, the data size comes from the header, and each read sets pending to the full count of bytes it got. The encoder works in whole sample frames only. When the last read ends partway through a frame, the leftover bytes are never consumed. The loop keeps offering those same bytes to the encoder, and it never gets past them. The fix is to work in whole frames from the start. I round dataSize down to a multiple of the block alignment taken from the format, and I also round each chunk's pending count down to whole frames.

I use std::max with 1 so that a zero block alignment in a malformed header cannot cause a division by zero. WaveBlockAlign comes from WaveFormat.h, so I need that include. Trimming dataSize also keeps the progress calculation and the end-of-data test consistent with what actually gets encoded. A test should encode stereo 16-bit data whose data chunk has an odd length, or is cut off mid-frame. The test checks that encoding returns and that the output holds every whole frame.